The MEL statement reader only says whether a statement sits inside some control body or not. That loses how deeply it is nested. A button made inside a for loop that sits inside the `if` that makes a window runs more often than the window, yet both read simply as "conditional". Whoever consumes the statements cannot tell such cases apart. I want each statement to carry how many control-statement bodies enclose it, counted the same way whether a body is braced or is a single unbraced statement, so nesting can be compared reliably.

Today each MelStatement has a boolean `conditional`. The existing tests show what it means. In the window script, the statement after an `if` test is conditional and the statements around it are not. The body of a `for` is conditional and sits one brace deeper. A call-form statement inside a body is conditional, and the control statement itself is not. Switch labels and do/while bodies also count as conditional. So the reader already knows when it enters a control body. It only stores a single yes or no.

The need comes from whatever reads these statements to rebuild the UI. An element created inside a loop that is itself inside the window's `if` does not run once per window. It runs as often as the loop runs. A boolean flattens that. Once the count of bodies is kept, a consumer can compare the count at the element with the count at its window and see that the element is nested further. I am replacing the boolean with an integer `conditions`: the number of control-statement bodies around the statement.

The code offers an alternative in `depth`, which it already tracks, but that counts braces, not bodies. The test expects a for body at depth 2 while the statement before the for is at depth 1. An unbraced body such as `for (...) button;` adds no brace at all. A plain `{ }` block adds a brace without adding any condition. Depth therefore both misses and overcounts. The count has to grow when the reader enters a body and shrink when that body ends, and the braced and unbraced forms must be treated the same.

The edge cases I want pinned down are these. An unbraced body inside a braced one: `if ($a) { ... for (...) button; text; }` gives button 2, and `text` after it falls back to 1. This means the unbraced body has to close right after its single statement. Chains of unbraced controls, such as `for (...) if (...) while (...) { checkBox; }`, give the for 0, the if 1, the while 2 and checkBox 3. So each control word carries the count of the bodies outside it, not of its own body. With `if ($c) text; else { button; }` the `else` word itself reads 0 while both branches read 1. `separator` afterwards is back at 0. The existing expectations carry over as 0 or 1 unchanged: the switch labels at 1, and the statement after the do/while at 0.

Everything that read `conditional` has to change as well. The existing cases in this test file become comparisons against 0 and 1. The reader's own bookkeeping needs a counter instead of a flag, probably on a stack of open bodies that already exists for the boolean. Any other consumer, such as the code that places generated elements or marks them as repeated, still needs a look. A simple replacement is `conditions > 0` where it only asked "inside anything?". The behaviour that motivates the change comes from comparing counts.

For the tests, I am adjusting the existing assertions to the integer form. I am also adding one test that reads a short script with mixed braced and unbraced nesting and records (word, conditions) for every statement in order. Comparing the whole sequence at once makes an off-by-one on entering or leaving any body visible immediately. It also checks that the reader's statement order, including the `else` word, is what I expect.